When no printer is installed, printing falls back to saving a PDF. If the user types a file name without an extension, the file is written without ".pdf", so it doesn't open as a PDF. A name typed without an extension should come out as a proper .pdf file, both for pictures and for print jobs.

In PrintPictureCommand, when QPrinterInfo::availablePrinters() is empty, the path comes straight from s.files.SaveFile with a "PDF files (*.pdf);;All files (*)" filter, and it is handed to PrintPictureToPdf unchanged. The filter does not guarantee an extension, so "window" stays "window". The job printing path in Print has the same flow into PrintJobToPdf. I don't want to patch each call site by hand. A small shared helper in output/pdf_file_name.h can wrap the SaveFile result, and both places can use it. It has to pass an empty string through unchanged so the path.empty() cancel check still works. It should probably leave names that already end in .pdf alone. Whether an upper-case ".PDF" counts as already having the extension still needs a decision.

The text window test covers the job path. It should answer the dialog with "window" and then check that window.pdf exists and that no file named "window" was written. The picture path deserves a similar test. The helper itself can also get unit tests for the empty string and for names that already end in .pdf.